When a save through the staged-files machinery is killed before it finishes, for example at the moment it would rename its first new file into place, the old files stay intact but its temporaries remain beside them indefinitely. Repeated crashes keep adding more. The next save of the same files should remove whatever a dead save left, so the folder ends up holding only the real files.

When a save is killed at its first replace, no target has been touched yet. So a.xml keeps "old a", b.xml does not exist, and each staged file has left a temporary plus its folder beside it. I expect five entries at that point: a.xml, two temporaries and two folders. As I understand it, nothing today ever removes those leftovers. The fix belongs where files are staged: when staging a target, remove leftovers of that same target whose owner has died. A plain sweep of every temporary would be wrong, because a write still running must keep its own. The companion writer test holds one writer at its rename and checks that a second write passes by without touching it. I intend to tell the two cases apart by tying each temporary to something that disappears when its owner dies, probably a lock on its folder. I still need to check how the existing temporary naming fits that.

To stop a save at exactly that point, I run it in a forked child and use the before-replace hook in FolderFiles.h. I need to confirm that the hook exists and is called with the target path. I put the child harness in a shared header so the writer tests can use it too. The test must check three things: the kill status is 1000 + SIGKILL, the old contents survive the kill, and after a normal save both files hold their new text and the folder has exactly two entries.